Several facts the planner acts on live only in the widgets. A table window's "filled" state and day sit on the window object. The DX prefix and country are read back from the DX window's labels. The station chooser's O.K. and Home buttons are set by hand once, in Main. As a result, a prefix lookup whose position the map cannot place still changes the shown prefix and country, even though the DX point does not move. The common-window headers then name the wrong DX. The program should hold these facts itself and derive every control from them on each update.

Today each table list is a vector of unique_ptr windows. Whether a window was given its day, and which day, are the window's own Remplie and Jour members. Every helper (remplies, jours, montreTables, oublieInachevees, supprimeTables, retire, the print guards, Save screen) dereferences the window to learn this. The DX prefix and country exist only as the text of AffDxcc and AffPays. RecherchePrefixeDXCC writes those labels before it tries PointClic. ClicCarte clears them by hand. AffichePrevisionCommune and the world-map text read them back. In the station chooser, Main disables O.K. and scans the folder for home.dat to enable Home, outside Applique.

The concrete fault is in RecherchePrefixeDXCC. When PointClic throws astro::Overflow it returns the error, but the labels already show the new prefix and country while XPointDX and YPointDX are unchanged. The next common-window table then heads its DX columns with a place it was not computed for. More generally, state kept in widgets cannot feed contenu(), so Applique cannot set those controls from the display value. Each caller has to remember to touch them.

I considered just moving the label writes after the try block. That fixes the one path but keeps labels as the source of truth. Instead I keep PrefixeDX and PaysDX as program state, set together with the point through PlacePointDX, which gains prefixe and pays arguments, and planner::FixePointDX. appliqueUneFois then writes them into the labels. EffaceDX no longer clears those two. A new OtePointDX wraps planner::OtePointDX plus EffaceDX, and replaces the hand-written zeroing in ChoixStation and DialogueCommunOK. I need to check that the two-coordinate PlacePointDX used by ClicCarte empties the prefix and country. It probably does through FixePointDX, but I must verify it now that ClicCarte stops clearing the labels. For the tables, I wrap each entry in a planner::TableJour holding the window, remplie and jour. That way the program's knowledge survives independently of the widget, and a discarded entry is simply reset to {}. A ListeTables alias plus a remplie(liste, i) helper keeps the helpers short. SortieFenetres needs its fenetre() and discard paths adjusted. retire now resets the whole entry after releasing the window, so remplie cannot linger on an empty slot. Once Remplie and Jour are no longer used here, the window classes can probably drop them, but that needs a look.

For the chooser, contenu() computes stationSelectionnee from ListeFichier's listIndex and home from a case-insensitive match on "home.dat". appliqueUneFois applies v.choixOK and v.choixHome. That depends on the display-value code turning these into choixOK and choixHome, which I must add alongside. Main only refreshes the list, calls Applique, and focuses Home if it ended up enabled. A selection change in the list must go through an event so Applique runs. SelectionStation, holding an Evenement, is that hook, and the chooser needs wiring to call it.

Edge cases: an entry whose window was released but not yet reset must read as unfilled, and remplie() guards on dansListe first. SourceTablesComWin now goes through dansListe; it is only reached for filled indexes. supprimeTables reads position from entry 0 only when it is filled, as before. oublieInachevees still trims the list to the last filled index.

Tests should pin these down. A prefix whose position overflows the map leaves the prefix, country and common-window headers unchanged. A map click clears them. Home's enabled state follows home.dat after File > New, and O.K. follows the selection. The existing tests and the random action sequences also need updating to reach windows through the entry's fenetre.